The SDL window system has no OpenGL side of its own. Any OpenGL driver has to reach into it for raw SDL windows. Some GL attributes, such as the pixel format and multisampling, only take effect when a window is created, so a window opened before they were chosen cannot take them on. We want the window system to offer its own GL facet. We also want a way to rebuild a window with current GL attributes, keeping its handle, position, size and state, so existing windows can switch GL setup without the game losing track of them.

Right now CHostWindowSystemSdl opens windows, looks them up through sdlWindow(), and destroys them. Nothing in it owns GL contexts. SDL reads GL attributes when SDL_CreateWindow runs with SDL_WINDOW_OPENGL, so the only way to apply new attributes is to make a new SDL window. Destroying and reopening through the normal window path would give the game a fresh handle, and every map keyed on HostWindow would then point at a closed window. So I am adding reopenWindow(), which swaps the SDL_Window inside the existing record and leaves the handle as it is. I am also giving the system a CHostGLSdl member that getGL() returns through a new virtual on the base interface, which returns null by default.

For the rebuild I read the old window's title, position, size and flags. I carry over only borderless, hidden, shown, minimized and maximized, and I always add OPENGL. Fullscreen is handled on its own: if the old window was fullscreen and its display mode can be read, I set that mode on the new window and then switch it to fullscreen. The old window is destroyed only after the new one exists. If creation fails, I log the error, return false, and keep the old window. An unknown handle also returns false.

The destructor now deletes all GL contexts before it destroys the windows, because contexts should not outlive their surfaces. Tests should check that the handle is unchanged after a reopen, that sdlWindow() returns a different pointer, that size and position match, that a fullscreen window stays fullscreen, and that an unknown handle returns false.